Moving through the site/mode picker with the keyboard should only select a site. Today it seems to act as if resolution were triggered: it requests pages or fills the title and download fields. Nothing should be fetched, filled in or announced until the user clicks the matching button. Selection and action must stay separate so that browsing choices is harmless.

The test fixture exposes a url_ field, a mode_ combo box, title_ and download_ outputs, a notices_ list and a fake site_ that records the addresses it is asked for. The change I'm making is a test. It pins down that changing mode_'s current index through key presses has no side effects. My guess is that the combo's index-change signal is, or could easily become, wired to the resolve path. Keyboard stepping fires that signal once per step, so every intermediate item would trigger a fetch. The right behaviour is for the press of the per-site button, found here by the object name "按钮4", to be the only trigger. Resolving whenever the selection settles is not the answer, because four key presses still pass through three intermediate sites.

The test puts the fixture's row-4 play page in url_, focuses mode_ and presses Down four times. It asserts that the index is 4, that site_.RequestedAddresses() is empty, and that title_, download_ and notices_ are all empty. Then it clicks the button and expects download_ to equal the row's download value. If the widget code currently connects currentIndexChanged to resolution, that connection has to go.